The program keeps all its state in one flat global record, and any procedure may write any field. Nobody can tell from the code who changes what: board data, settings, log state, alarm counters and window bookkeeping all sit side by side. We want the record split into groups so that each group has one file that writes it and everyone else only reads it. Settings should be fixed after start-up and read-only from then on. This should be a pure regrouping. The history window and the log code must show and do exactly what they do now.

The history window's text and drawing code reads a wide spread of global state. It reads the analog text width for voltages, the history extremes and evaluation count, the log's read and write problems, the pending and dropped lines, the alarm command counters and alarm lines, the save status, and the web status. It also writes two fields of its own, HistoryShownCount and HistoryShownEvents, so that ShowHistory can tell whether a redraw is due. All of these are flat fields on AppState except the web status, which already lives in AppState.Web. That sub-record is the model to follow. Sensor is handled the same way.

The trouble is not in this file's logic. It is that the flat record hides ownership. A reader of HistoryLogText cannot tell whether the window merely reports LogDropped or might also reset it. The same doubt applies everywhere. The state header now lays out sub-records, each named with its owning file, and scripts/check_writers.py holds the table of owners and checks it. Each file therefore has to be moved onto the new paths.

The settings are a special case. They are written at start-up from the defaults and the command line, and after that they should never change. Instead of letting every reader reach AppState.Settings, readers go through Settings(), which returns a const reference. A stray write through Settings() from the history window then becomes a compile error rather than something a script has to catch. So AnalogTextWidth here is read through Settings(), and the log code reads LogFolder the same way. Tests still set AppState.Settings.LogFolder directly in their setup, which the header allows.

The other groups are plain sub-records that this file only reads. The log state goes into AppState.Log, the history extremes and count into AppState.History, the alarm counters, lines and announced count into AppState.Alarms, and the save text into AppState.Saving. I considered accessor functions for each field. They would add many tiny functions and no real protection for reads, and the Web and Sensor sub-records already read fields directly. I keep the old field names inside each sub-record, including the doubled prefix as in Log.LogPending. That way the rename stays mechanical and easy to review, and a later tidy-up can drop the prefixes separately.

The two shown-count fields belong to the window itself, so they go into a view group for the history window, AppState.View.History. This file is its one writer, and LayOutAndDraw and ShowHistory are the only places that touch them here. The comparison in ShowHistory must keep comparing the same pairs: the shown count against History.EvaluationCount, and the shown events against Alarms.AlarmEventsAnnounced. A slip there would either leave the window stale or redraw it on every tick. The alarm summary string must keep its exact wording and order, "nicht gestartet", "zu lange gelaufen", "ausgelassen", even though the expression gets rewrapped.

Other files change in step: the log writer, the history restore, and the log-clock tests that now set AppState.Settings.LogFolder and check AppState.Log.LogReadProblem. A test should confirm that the history summary and log texts are unchanged for the same state, and that the window redraws after a new evaluation or a newly announced alarm event but not otherwise. The writer-check script should pass with this file listed as the only writer of the history view group.